When a table file is cut partway inside its last record just before an append's write, the write grows the file back over the cut with zeros. The damage then goes unnoticed. The append should be refused and report that the last record is damaged, and the file should be left as it is.

Today `WorkArea::append_once` calls `append_record_unchecked` with just the blank record. The write path, `write_checked` into `write_held`, only looks at the single byte right below the bytes written, and treats sound-before, zero-after as growth over a cut. A cut well inside record 300, past its flag, is not caught that way. The append writes at record 301's offset, the gap fills with zeros, and the record comes back silently damaged.

The fix is to watch the whole record below the append while its lock is held. Under that lock no legitimate writer changes the record, so any change across the write can only be a cut grown back, and the append can be refused outright. I only try the lock and never wait for it. If another workstation is editing that record, the append goes ahead without the check. If the area already holds the lock, I use it and do not release it. I skip all of this when there are no records yet. An exclusive open counts as holding the lock too, so `append_record_unchecked` passes `last_held || exclusive_` down as a new parameter of `write_checked` and `write_held`.

The tests should cut inside record 300 at the look and at the write, including the case where the record ends in NUL. Each should expect a corruption refusal, the ones at the write naming record 300, and no record of zeros left in the file.